Some of the C++ sources don't match the formatter's output. Signatures and calls are wrapped by hand, trailing comments use uneven padding, enum braces sit on their own line, and include order is ad hoc. Reformat the code so it matches the project's formatting rules, which keeps diffs clean and formatting checks quiet. Behaviour must not change.

In this file, the `StoredTrackNames` signature is split over two lines even though the whole declaration fits within the line limit. The `AudioGrab` call in `Grab` is wrapped so that a lambda sits mid-argument, and the formatter now lays that out differently: it breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. Neither spot changes any tokens. Only whitespace and line breaks move.

I'm applying the formatter across the tree rather than hand-editing single spots, so the other places change too. That covers the `GrabOutcome` enum brace, trailing-comment spacing in `FileJob`, long `fprintf`/`fread` lines, the test calls to `AudioGrab`, and the include ordering in the grab test. Reordering includes needs a check that no header depends on being included before another. There is no new behaviour to test. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.